Today each tab of the main window holds exactly one terminal, so working on several hosts side by side, or typing the same commands into many sessions at once, means juggling tabs. Users want to split a tab into panes, move focus and dividers between panes, zoom or close a pane, and broadcast input to chosen panes. Pane key bindings should be configurable in the settings.

The main form wires its commands in ConnectCommands, applies settings in ApplyBarSettings, and its eventFilter only reacts to activation and resize. The pane area, the pane menu and the broadcast set mostly live elsewhere. This file has three jobs. ConnectCommands calls ConnectPaneCommands next to ConnectTabCommands, so the Panes menu and the tab popup's split entries get wired. ApplyBarSettings calls ApplyPaneKeys, so key changes in the settings take effect whenever the bars are re-applied; a key string it cannot read keeps its default.

The harder part is focus. A click into a pane that is not current has to make it current before the terminal handles the press, so MouseButtonPress goes to PaneClicked. Also, when a pane leaves its splitter, Qt can pass keyboard focus to a neighbouring terminal without the user choosing it. Keys typed then would reach a pane other than the marked one, which matters most while broadcasting. FocusIn therefore goes to KeepFocusOnCurrentPane, which puts focus back on the current pane. Both handlers return false so the event still reaches its target. A test should check that typed keys land in the marked pane after a neighbour closes, and that a click in a side pane moves the mark.